Toolbar buttons in our VCL layer cannot carry a drop-down menu yet. Forms that set DropdownMenu on a TToolButton in their form files do not load that setting. Code cannot ask a button which popup menu it opens, either. The button should accept and report its drop-down menu as a published property. It should also forget the menu cleanly if the menu is freed first, so that no dangling pointer is left behind when forms are torn down.

Today TToolButton publishes Caption, AllowAllUp, Down, Enabled, Grouped, ImageIndex and a few more, but nothing about a menu. DropdownMenu therefore has nowhere to land. I'll add a TPopupMenu* field that starts as nullptr, with a getter and a setter, and publish it. I'll give it no Default, because a pointer default makes little sense. The header only needs a forward declaration of TPopupMenu. The implementation file has to include Menus.h, because the setter calls methods on the menu.

A raw pointer to another component is the risky part. The menu may belong to the form and be destroyed before the button is. So I'll use the usual VCL pattern. The setter returns early when the value is unchanged. Otherwise it drops the free notification on the old menu, stores the new one, and registers FreeNotification on it. I'll also override Notification as protected. It calls TControl::Notification first, then clears FDropdownMenu on opRemove for that menu. I prefer this to a weak or shared pointer, because it matches how the rest of the component model tracks references. Setting the value to nullptr has to work, and so does swapping one menu for another.

Showing the menu when the arrow is pressed is not part of this work. OnClick behaviour stays as it is. Tests should check that the property round-trips through the publisher. They should check that freeing the menu resets the button's pointer to null. They should also check that after a swap, freeing the old menu does not clear the new one.